When a SIP call ends (event 4346), the host closes the phone box for that contact and also clears the tray's calling state every time. This stops the tray's ringing even when the call that ended is not the one the tray is showing. The ringing should end only when the ended call is the one on display.

Today the 4346 route in addBoxRoutes calls closeSipPhoneBox(jid) and then clearCallingState() on services->tray. The second call ignores the jid. Any ended call, even with some other contact, wipes the tray's calling state and stops the ringing for a call that is still going. The tray is the part that knows which call it shows, so it should decide whether an ended call matters. The route should only pass the jid to closeSipPhoneBox. I don't want to check the jid in the route, because that would copy the tray's state into the event table. Whether closeSipPhoneBox already clears the ringing when the jid matches still needs a look.

The route test in TstIncomingtray has to change to match. For 4346 with ann@x it should expect only "closeSipPhoneBox ann@x", with no "clearCallingState". The tray-side behaviour also needs a test of its own: a matching jid stops the ringing, and a different jid does not. Separately, the tray object is set up at startup before the plug-ins load, so the icon shows from the start and the tray is there when the main window, made on the first login event, connects to its menu.